Variable fonts can only be previewed in their default instance today. A preview of a named instance, such as a font's Italic or Bold style, should be possible. The instance should be drawn with its correct coordinates, and a request for an instance the face does not have should be reported as an error rather than silently accepted.

Both overloads of open_face take only a face index, so every variable face is opened at its default design coordinates. FreeType already supports named instances: the face index carries the face in its low 16 bits and the instance in the bits above. So I add an instance parameter to both overloads, defaulted to 0 so existing callers keep the default instance, and the path overload passes it through. Index and instance need bounds checks so the packed value stays valid. An instance number beyond the face's named instances must become a PreviewError; the header comment says so.

There is one wrinkle. FreeType 2.12 reads a named instance's coordinates unsigned where long is 64 bits, so a negative slant gets clamped and an italic comes out upright. After opening, I re-read FT_Get_MM_Var and fix only the coordinates that exceed int32 range, reinterpreting them as signed. I then re-set the design coordinates only if something changed, so correct builds are untouched. Tests should cover an instance past the end throwing, and a negative-slant instance staying slanted.